The seeded query catalogue only covers what the first data build collected. We now need Linux-relevant data: disks, USB devices, platform facts, TPM, and more network and service fields. Adding these must not renumber existing query or field ids, so that a new file and an upgraded older file end up holding the same catalogue.

Right now the header offers only flat spans: SeedQueryTypes, SeedQueries, SeedStatusTypes and SeedPostProcess. Each SeedQuery carries its field names as one comma-separated string. The row builder walks SeedQueries and splits those strings, numbering query_field ids in order. If I add fields to an existing query's string, every field id after it shifts, and an upgraded file would no longer match a fresh one. So I leave the first catalogue untouched and describe later additions as steps tagged with the data build that brought them. Each step holds new query types, new queries, and extra fields for earlier queries. The extra fields come before the step's own query fields, so ids keep counting on.

CatalogueFields(build) gives the single ordering that both seeding and upgrade can share. The upgrade path probably still needs a look to make sure it inserts exactly the steps after the file's build. A test should check that the fields for build 0 match the old numbering and that a fresh seed equals an upgraded one.